Every MIDI input backend, ALSA and JACK today, repeats the same six forwarding methods to its MidiInCore plus dropped(). They are duplicated verbatim, so a fix to one copy can miss the other. I want that buffer/start/stop plumbing defined once and shared, with backends keeping only how they open, feed the core and close.

Right now AlsaMidiIn and JackMidiIn each derive straight from MidiInDevice and each own a MidiInCore core_. Each forwards prepare_header, add_buffer, start, stop, reset, unprepare_header and dropped to that core by hand. The copies are identical. The only backend-specific parts are open, close, the constructor, the destructor and how bytes reach the core: ALSA through the RtMidi callback on_message, JACK through process and server_lost. I'll lift the forwarding and core_ into an intermediate base next to MidiInCore. core_ goes in protected so on_message, process and server_lost can still reach it, and the base gets a protected constructor taking the listener.

close() stays in the backends, because each tears down its own transport. Both backends then inherit from the new base, JACK still also privately from JackHandler, and both constructors pass the listener through CoreMidiIn(listener). Member order changes slightly: core_ now lives in a base, so it is built before input_ and client_ and outlives them. That seems fine, but I still need to check how the destructors use it. Behaviour should not change. The existing device tests should pass unchanged, especially dropped counts and Status results from add_buffer after loss. While in the device header I'll also rewrap the Status and MidiInDevice comment paragraphs.